On real hardware the driver host cannot see any mouse. When the platform is not the virtual simulator, starting the device source fails at once with a message telling the user to set SABLECOIL_PLATFORM=virtual, so the host stops. It should pick up every supported mouse that is present at start or plugged in later, and drop it when it is unplugged. One mouse that cannot be taken (a missing permission, an interface already held, no uhid) should cost only a message, not the whole host. The agent also needs to ask whether a given mouse is attached.

Today RealDeviceSource::start ignores its listener and returns a failure whose message points the user at SABLECOIL_PLATFORM=virtual. stop() is an empty inline method. The real backend therefore does nothing beyond explaining itself. The DeviceSource interface is gaining a pure virtual isAttached(usbDeviceId), so the real source must implement it. The agent's RealUsbAccess is moving to udev syspaths as device names at the same time, and that gives me the key to use.

I'll own a UdevMouseWatcher and start it with two callbacks. On add, I hand the mouse to RealSourceDevice::take, which claims the HID interface with libusb and opens uhid. If that fails, I print one line to stderr with the error message and return, so the host goes on with the other mice. If it succeeds, I log which devnode and syspath I took and pass the device to listener.deviceAttached. On remove, I call deviceDetached with the syspath. The listener pointer is set before the watcher starts, because the watcher may report the mice already present during start. If start fails, I clear the pointer again. stop() stops the watcher and clears the listener. The destructor calls stop() non-virtually.

isAttached looks the id up in the watcher's mice() map, keyed by syspath. That answers "attached, taken or not", as the interface comment asks. A test should cover several things: a refused mouse does not stop the others from attaching; a remove detaches the right key; a failed start leaves no listener behind; and isAttached is true for a plugged mouse even when taking it failed.